The language-options parsing code keeps its own private helpers for taking the file name and the folder out of a path in a given path style. That duplicates splitting logic the project's common path utilities should own, so two copies can drift apart and behave differently. Parsing should rely on the shared path handling while producing exactly the same config file locations as now, for absolute, relative, portable and trailing-delimiter ini arguments in every path style.

Today ParseLanguageOptions uses two file-local helpers, FileNameOf and FolderOf. Both find the last PathDelimiter for the style: FileNameOf returns everything after it, and FolderOf returns everything up to and including it, so the folder keeps its trailing delimiter. When there is no delimiter, lastIndexOf gives -1, so FileNameOf returns the whole path and FolderOf returns an empty string. Having these locally means the same splitting rules are likely written again elsewhere in the project, and they can diverge.

I plan to delete both helpers and call style-aware ExtractFileName and ExtractFilePath instead, at every spot: the trailing-delimiter ini case, the portable name built with RemoveExtension, the absolute ini, the portable relative ini under programPath, the relative ini under currentDir, and the fallback to the folder of cfgFile. I prefer this to keeping thin local wrappers, because wrappers would keep the duplication alive. It only works if the shared functions match the local semantics exactly. I still need to check that ExtractFilePath keeps the trailing delimiter and gives an empty string when there is no delimiter, and that ExtractFileName gives the whole input in that case. The trailing delimiter matters less here, since AddTrailingDelimiter is applied to the folder afterwards. The empty result does matter, because AddTrailingDelimiter on an empty folder could then produce a leading delimiter.

Tests should pin down CfgFile for each branch, in both path styles. That covers an ini ending in the delimiter, an absolute ini, a portable ini with and without a delimiter, a relative ini with and without a delimiter, and a cfgFile with no folder part.